The end-to-end settings test, which runs the real program on its own Xvfb and drives it with xdotool, has two problems. It has a second test that starts the program only to press Control+Q on the start-up notice and expect exit status 0, and the in-process choices test already covers that key on the notice. Its comments also repeat what the steps plainly show. I want a leaner end-to-end file that keeps real-display runs for what only a real start can prove, namely Escape on the menu and a tuning chosen by keys surviving a restart, and keeps the screenshot option working.

The file holds two tests. EscapeChoosesNothingAndATuningChosenByKeysIsRemembered opens the Instrument menu with F10 and Right, presses Escape, and checks the dial goes on tuning in Guitar. It then uses Start > Settings to pick drop D by keys and checks that the settings file contains "tuning=drop D\n". Next it launches again, waits for the notice, chooses Guitar from the menu and expects drop D's strings. It ends with Control+Q and an exit status of 0. The second test, ControlQOnTheNoticeEndsTheProgram, launches, waits for the notice's navigation bar ("Detect Setting"), presses Control+Q and expects 0. Every launch here costs a real program start on a real display, with waits bounded by stepTimeoutMs.

That second test duplicates coverage. ChoicesTest's TheNoticeTakesEscapeAndControlQ already drives the notice in-process: Escape dismisses it, Control+Q ends the program with 0, and no settings file is written. That last check is something the end-to-end test never made. Keeping a slower copy with a weaker assertion adds run time and another place for display timing to go wrong, and catches nothing the choices test would miss. So I'll delete it instead of, say, folding a notice-time Control+Q into the long test. Folding it in would mean an extra launch in the middle of the restart sequence, and it would blur what that test is about.

What stays for real Control+Q is the end of the long test: Control+Q on the dial after the second start, expecting exit 0. That is not the same moment as the notice, and I shouldn't claim otherwise. But the notice-time behaviour is pinned in-process, and the real key path through xdotool and the program's quit handling is still exercised once. The remaining test's assertions should stay exactly as they are: the file's tuning line, the notice on the next start compared on rows 0 to 26, drop D's strings, and exit 0.

The comments need trimming too. The header describes three behaviours and a config detail. I'll cut it down to what the test now does, plus the VELDRA_SCREENSHOTS note, which names the two output files (veldra-notice.png, veldra-settings.png) because a user has to know them. The in-body comment before the F10/Right/Escape steps only restates the key presses and the waitFor labels, so it goes. The settings-dialog and next-start comments shrink to one line each. The code that produces the screenshots is untouched.

Nearby files get the same treatment. The choices test header should say that the real-restart case for a tuning chosen by keys lives in e2e_settings_sdl_test, so no one re-adds it there. Its fixture and test comments get shortened the same way. The settings-store test can stop saving and restoring an outer XDG_CONFIG_HOME and simply unset it in TearDown, which is probably fine because the test binary shouldn't depend on one. I'd still want a check that no other test in that binary expects it. The instances test's visibleWindows can return the window ids themselves, so the windowclose step reuses them instead of searching a second time.